Making an opening book from a large database with dalmir-cli book holds the whole book in memory, all its positions and moves, before writing any of it. With a big database the memory use grows with the number of records, and the book can fail to be made at all. I want book making to run in bounded memory, staying within a few chunks above the database, and to give the same file, byte for byte, as today for every option. The old file should stay untouched if the making is cancelled or fails, and no temporary files should be left behind.

Today runBook calls makeBook over the display order, builds a complete OpeningBook, turns it into one string with bookText, and hands that string to core::writeFileAtomically. Memory use therefore scales with the whole book, plus a second full copy of it as text. The benchmark already measures makeBook at scale, including at the defaults (maxPly 40, minCount 1). That is the cost I want to cut.

I plan to keep makeBook and bookText as the reference and add a streaming path whose contract is simply "the text bookText(makeBook(...)) would give." It works as an external sort. The moves of the records are gathered in chunks of chunkBytes, each chunk is sorted and written to a temporary file, and the runs are then merged. Each position is emitted with its moves through a sink, one piece at a time and in order. A BookSpill struct carries the folder (empty means TMPDIR), the chunk size (32 MiB by default) and a cancelled callback that is checked now and then. The result reports a core::WriteResult, a problem string, and the counts of positions and moves, so runBook can still print "%zu positions, %zu moves" without the book in memory. writeBook wraps the stream into a crash-safe file write. Its temporary runs go beside the output unless the spill folder says otherwise, which keeps them on the same disk as the book instead of a possibly small /tmp.

Another option is to make makeBook leaner in place, but a merge of sorted runs is the only approach that actually bounds memory. Keeping the in-memory path alive also gives the tests an exact oracle.

The edge cases are where byte equality can break. Transpositions and repeated positions must merge into the same entries, minCount has to apply to totals across all runs rather than within one run, and maxPly, side, winnerOnly and header fields must all carry through. The order in which the slots are listed must not change the result, and neither must a subset of the slots. Cancellation and failure need the same guarantees. A missing spill folder should return CannotCreate with the folder named in problem and zero positions, and the existing book must remain as it was. A sink that returns false should give WriteFailed. In every case the temporary runs are removed, however the making ends.

runBook needs to switch to writeBook. On failure it should print problem to stderr after the usual save error message. A benchmark next to BM_TreeScaleBook should write the book the way the CLI does and report peak memory over what the opened database already holds, so the bound can be measured.

The tests should compare the streamed text with bookText(makeBook) on random databases of several seeds. They should use a shuffled order and a half-size subset, seven option variants, and two chunk sizes: the default, which stays in memory, and 300 bytes, which forces hundreds of tiny runs and exercises the merge. They should also check the counts and that the spill folder is empty afterwards. A second test should cover writeBook. It should replace an "old" file on success. It should leave that file alone when cancelled on the third check and when the spill folder is missing. With a refusing sink, only the pre-existing file may remain in the folder.